Every time the program redraws its own transcript window, the old window's contents end up in the terminal's scroll-back. Under a multiplexer this leaves stale copies piling up in history. Redrawing the window should leave no copy of its old rows behind.

Right now Transcript::window begins every redraw with op::clear(). VtRenderer turns that into home plus ED 2. That keeps scroll-back and colours, but a multiplexer treats an erase of the whole screen from the top-left corner (ED 2, or ED 0 there) as content to move into its history. So each redraw pushes the previous window into scroll-back. Switching to ED 0 from home would not help. What I want is to blank the window's rows where they sit. So I'm adding a ScreenOp kind with a row count, and a blank_rows(rows) constructor beside clear(). The VT renderer homes the cursor, erases each row with EL 2, moves down between rows, and homes again at the end.

Transcript::window uses the new op when height > 0. A height of 0 has no count, so it keeps clear(). WindowText::render treats the new kind exactly like clear. The transcript cursor-row test's expected ops change to blank_rows(2).